Today the sound decoding stops after a file's first stream, so joined MP3s and chained Ogg files lose everything after the first part. It also trusts a length the container states even when that length is wrong: it cuts real audio that follows where a header says the data ends, and it accepts lengths the file's size could never hold. The decoder should hand out every stream in order, converted to the first stream's rate and channel count. A stated length should trim only the encoder's padding. An impossible length should not be believed.

Right now the header comment promises that a container stating its length exactly (Ogg, FLAC, MP4, an MP3 with a Xing header) is held to it. `DecodedFormat::exact` says the decoded sound never runs longer than `frames`. That holds for a clean file, but a joined MP3 or a header that counts too few frames has real audio past the stated end, and clamping to `frames` throws it away. The MP3 encoder padding is also dropped from the LAME header unconditionally, so when more data follows, the "padding" is actually sound.

I'll hold back an MP3's last frames per channel until the end of the stream. If the data ends where the header says, they are padding and get dropped; otherwise they are emitted. A stated length then trims only at the end of the data, never what comes after it. To reject absurd headers I'll bound frames by file size, using a per-container "most frames per byte". Following streams need a converter that leads into the output caps filter so later parts match the first part's rate and channels.

I'm also redefining `exact` to mean "the file states this length". It becomes a lower bound unless the file is truncated. `frames` may now also carry GStreamer's estimate, so any caller that treated `exact` as an upper bound probably needs a look. Tests should cover:
- a chained Ogg with differing rates;
- joined MP3s with gapless headers;
- a Xing header that undercounts;
- an oversized stated length.

ffmpeg mishandles some of these cases, so the comparison rows need their own reference samples, and the difference measure has to tolerate lag changes between parts.